Each channel or bus today opens its own stream on its device. A multi-channel interface used by several strips therefore gets opened once per strip. Strips that share one physical device should share a single open of it, for capture and for output. The loop guard also needs one current view of the devices, readable from any thread. Shutdown must stop these shared devices before the strips they serve are freed.

The Engine struct holds the channel map, the bus slots, the cue and the busLoop bits. Each strip owns its own pulse::Device, so there is nowhere to keep one device open for many strips. I'll add two maps on the Engine, keyed by the device's identifier text and guarded by the engine lock, that own sharedDevice instances. One map is for capture subscribers and one for output subscribers. Strips keep only a raw pointer. Because sharedDevice is a template over the subscriber kind, I'll forward-declare the template and the capSub and outSub tags here, so the engine header doesn't pull in the shared headers.

The loop guard's device snapshot is read by the watchdog outside the engine lock and replaced whole. That makes a mutex-guarded shared_ptr<const LoopDevices> a good fit: readers copy the pointer and get an immutable view, and it stays empty until the first refresh. On teardown, the shared devices run their own threads that serve strips, so they have to be cleared after Close and before the cue and the strips go. Tests should check that a channel and a bus on a live device come back after the device returns. They should also check that the engine's destructor doesn't touch freed strips.